The archive-bit catalog stores its keys as the UTF-8 form of each path. On Linux, a file name can be a byte sequence that is not valid UTF-8. Such names lose their exact bytes when keyed this way, so different files can land on the same row, or a file's flag can fail to match on the next run. Every file, whatever bytes its name has, should keep its own archive flag across runs.

Today `isSet`, `clear` and `set` all build the SQLite key with `absolutePath.toUtf8()`. They bind it as text to the select, upsert and delete statements. A QString made from raw file-name bytes that are not valid UTF-8 does not come back to those bytes through `toUtf8()`. The key is therefore lossy. Two names that differ only in their bad bytes can collapse into one row, and a cleared flag may not be found again. Elsewhere the project is moving path handling onto the Platform helpers. The zip writer already names entries through `Platform::encodePath`, and the run log renders odd bytes through `displayPath`. So I key the catalog with `Platform::encodePath`, which probably yields the native bytes of the name. I also create the catalog's folder with `Platform::makePath` instead of `QDir().mkpath`, to stay consistent with the other callers.

For names that are valid UTF-8, the encoded bytes should probably be the same as before, so rows in existing catalogs still match. I need to confirm that `encodePath` behaves this way. SQLite does not check the text it is given, and it compares with binary collation by default, so raw bytes should work as keys. The schema's collation still needs a look. A test should pin down four things. Two files whose names differ only in invalid bytes keep separate flags. `clear` followed by `isSet` round-trips for such a name. `set` removes exactly that row. A plain UTF-8 path produces the same key as before.